The panel windows (Form2 and Form3) have a faint see-through sliver along their edges. Whatever lies beneath, such as another window's hover frame, shows through it, and a blue key-colour fringe can appear at the rim. A window's outline should be solid right up to its painted edge.

WindowShell::updateShape builds the window mask from the rendered cover image. Today it sets a mask bit for any pixel whose alpha is at least 160. An anti-aliased edge pixel that is only partly covered therefore joins the window. Its colour is a blend with the transparent key, so it shows as a bluish fringe, or as a sliver of whatever sits behind. I am raising the threshold to a named constant, kSolidAlpha = 250, so only pixels that are nearly whole count as window. One could instead drop anti-aliasing or pick a lower cutoff, but a lower cutoff keeps the fringe, and turning off anti-aliasing would make the painted edges look worse everywhere.

The stricter cutoff would cut partially covered edge pixels out of the outline. So the light panel has to fill its full rounded rect, without the half-pixel inset, and keep the inset path only for clipping the fibres. A test should open Form2 and Form3, call updateShape, and check that the mask contains every pixel along each edge of the Shape1 panel, away from the rounded corners.